When you right-click the question box in the main window, the context menu lists shortcut keys like Ctrl+V and Ctrl+A next to Paste and Select All. Those keys do nothing in that box, because its input filter refuses Ctrl with a letter. The menu is promising keys that don't work.

The question box's menu should name no Ctrl shortcuts, and its entries should still work. In particular, Paste should put clipboard text in exactly as it is, not as if typed. The farewell window's e-mail and message boxes do accept those keys, so their menus should keep naming them.

The question box, txtName on frmMain, seems to be a plain-text edit whose key filter rejects Ctrl plus a letter. Its context menu is probably the standard one Qt builds. That menu attaches each action's shortcut after a tab in the action text, so the box advertises Ctrl+V, Ctrl+A and the rest even though pressing them is swallowed. The farewell window's txtEmail, a line edit, and txtMessage, a text edit, have no such filter, so their standard menus are truthful.

The fix belongs where the question box's menu is built. I mean to take the standard menu for txtName and strip the shortcut part from each entry, or intercept the context menu event and adjust the menu before it shows. I would not hide the entries themselves, since users still want Paste and Select All by mouse. I also would not loosen the filter to let Ctrl through, because it refuses those keys on purpose.

Paste is the tricky case. If pasting ran through the same path as typing, the filter might mangle or drop characters. Pasted text should go in verbatim. The menu's Paste must keep calling the edit's own paste rather than faking key events. Where to hook the menu, and how the filter treats pasted text, still needs a look in the form code. The farewell boxes must not pick up the stripping by accident, so I should keep it local to txtName.

The test runs data-driven over three boxes: the question box, the farewell e-mail box and the farewell message box. For each, it focuses the box and sends a QContextMenuEvent. For the text edits the event goes to the viewport, since that is where they receive it. The test then picks up the active popup as a QMenu and collects the text after each tab. For the farewell boxes, it asserts that Ctrl+V and Ctrl+A appear. For the question box, it asserts that nothing containing "Ctrl" appears and that a Paste entry still exists. It then clears the box, triggers Paste with "why 42?" on the clipboard, and compares the plain text exactly. The string has a space, digits and a question mark, so it is likely to catch any filtering on paste. Finally the test closes the menu so the popup does not leak into later tests. That needs QMenu included.